The find and replace dialogs show English text even when a dictionary is open. The other dialogs the dialog module makes are localised. Callers need one way to get a find or replace dialog whose caption and controls come from the dialog tables through the default dictionary. Without a dictionary they should keep their plain texts.

Today the header declares helpers such as TranslateDialogWidgets, CentreDialog and the file chooser, but nothing that makes a find dialog. Any caller builds TFindDialog or TReplaceDialog directly and gets the untranslated widgets. I'll declare a factory that returns std::unique_ptr<TFindDialog>, forward-declaring TFindDialog so the header doesn't pull in the platform UI. Replace defaults to false. The implementation picks the replace subclass when asked, then runs the existing TranslateDialogWidgets with the matching TLxDialogKind. It passes DefaultDictionary() only when IsDefaultDictionaryOpen(), and nullptr otherwise, so this reuses the shared path instead of special-casing the dialog.

The test should cover both kinds with a German dictionary open. It checks the caption and several controls found by object name, including labels with accelerators and non-ASCII text. It then closes the dictionary and checks that the replace dialog keeps "Replace" as its caption, and that ReplaceAllButton still carries its lxControlId of 1025.